Shortest-path searches are slower than they should be when an endpoint asks only for a single label, such as a node pattern with one label and a variable. Today each such endpoint is matched as a full pattern, producing and storing one row of bindings per carrier node, even though every row only binds the variable to its node. Each search also builds its working state from scratch. I want these endpoints to come straight from the store's label lookup, and search state to be reused on each thread. Results must stay identical: the same rows in the same order.

Right now `bfs_endpoint` has one cheap case: an unconstrained node pattern becomes `BfsEndpoint::any`. Every other endpoint goes through `host.run_path_pattern(pattern, 0)`, and `BfsEndpoint::nodes(rows)` keeps a full `Assignment` for each admitted node, indexed by its position in `marks_`. For a pattern that asks only for one label, that matching work and those stored assignments carry nothing beyond "bind the variable to this node", and large labels make the cost plain.

I'll add a predicate, `label_only_endpoint`, that accepts a pattern only when all of these hold: it is a Node pattern, it has a descriptor, its label type is of kind Label, its property type is Open with no entries, and it has no value predicates and no value filters. For such a pattern I ask `host.store().nodes_with_label(label)`. That returns an optional, so a store that cannot answer falls back to the general matching path. The new `BfsEndpoint::nodes(ids, var)` only records the nodes in `marks_`, keeps the variable in `var_` and sets a `var_only_` flag. `assignment_for` then builds `Assignment::from_optional(var_, node)` when the node is asked for, and still returns an empty assignment for nodes outside the set. I keep the variable lookup in one small lambda so the `any` case and the label case intern it the same way. This relies on two things I still need to check. The store's list must come in the order that matching would give. Adding a repeated node to `marks_` must leave the set unchanged, so repeats drop out.

For the working state I'll add `BfsStateLease`, backed by a thread_local pool that keeps at most four idle states. The constructor reserves room for four entries before taking a state. Because of that, the `push_back` in the destructor never allocates and so cannot throw. If the pool is already full, the state is simply freed. I need to confirm that a reused `BfsState` is cleared before the next search, otherwise results from one search would leak into the next.

The test should run the same searches twice: once with label scans on, and once on a graph copy with `label_scans` turned off so endpoints are matched as patterns. Both runs must give identical rows and order. It should also check endpoints that share a variable, and patterns with a filter or property entries, since those must not take the label route.